Several source files each carry their own private copy of the same small routines: serialise a record into a stream and write it under a storage key, read it back and report whether every field was present, and write the defaults back when it was not. The copies have already drifted apart in small ways, such as the slot argument, who opens the storage client, and the comments. The sonar settings API should use one shared implementation with the others, with no change in behaviour: same keys, slot 0, same write-back rules.

Today the sonar API file keeps three templates in an anonymous namespace. Store opens a DataStorageClient, writes the record through the given writer into a RecordStream and calls DataStorageWriteRecord with slot 0. Load opens a client, returns false unless DataStorageReadRecord reports DataStorageDone, otherwise runs the reader over out and returns true only if the stream has not hit EndOfData. LoadOrDefault stores out whenever Load fails, so a missing, empty or short record is replaced by whatever the read left in out, defaults where nothing was read. There is also WriteIntValue, a shim that lets WriteSonarInt take the int by const reference so it fits Store's call shape.

The event generator has a near-identical Store and LoadOrDefault. The chart view records file has a slot-aware Store and Read that do not open a client, because their callers open DataStorageClient storage(owner) themselves. The units settings file has a lambda-based ReadStored plus hand-written write sequences. These are four variations of one idea, and the project is moving all of them onto a shared header, services/StoredRecord.h. This file has to follow, or it is the one that still carries a private copy.

I am mapping each helper onto the shared one directly. Store becomes StoreRecord with an explicit slot of 0, Load becomes LoadRecord, and LoadOrDefault becomes LoadRecordOrDefault. The shared version takes the slot explicitly because chart view records need it. I would rather pass 0 everywhere here than keep a thin local wrapper that hides it, because a wrapper is exactly the kind of private copy this work removes. The RecordStream and DataStorage includes can go, since nothing else in the file uses them directly. This is probably also true of the other files, but each needs a look.

WriteIntValue can go, provided the shared helper calls write(stream, record) generically so that WriteSonarInt deduces cleanly with an int32_t record. The units file passing ReadIntPairAsShorts with an int32_t[2] suggests the shared templates bind the record by reference. I still need to confirm WriteSonarInt compiles there without the shim. One point to check carefully is the storage client. The old sonar helpers opened a default DataStorageClient inside Store and Load. After this change, nothing in this file opens one. So either StoreRecord and LoadRecord open their own, or these calls lose that scope. The chart view and units callers open a client with an owner and then call the same helpers, so I need to confirm the shared header behaves correctly both with and without a client already open in the caller.

SonarGetRange is the one getter that does not use load-or-default. It loads, and if IsRangeRecordUsable rejects the result, it hands back a default SonarRangeRecord and deliberately leaves the stored bytes alone. Only a usable record that was missing, empty or short gets written back. That logic stays as it is, with LoadRecord's bool taking the place of Load's. The setters keep their order: store first, then push to SonarEngine. SonarSetRange still returns early when the range is unusable.

Tests should pin down the write-back contract through the public Get calls. A missing record should yield defaults and write them. A record that ends before its last field should keep the fields it did read and write the merged result back. A whole record should be returned with no write. For the range, an unusable stored record should give a default out and leave the storage untouched, while a usable truncated one should be completed on disk. One int-valued key, such as the colour scheme, should round-trip through Set and Get to prove the writer works without the old shim.